Every library and the agent print and format their version banner by repeating the same format string, padding width and release/build-date arguments. These copies can drift apart. The banner should be defined once so each component only supplies its own name, and all components keep producing identical output.

Right now libhalvickorva_print_verid calls imsg_print with IMSG_KIND_OK, the format "%-*s %s (%s)\n", -1, a padding width of 33, kLibraryName, OSTREL_RELEASE and OSTREL_BUILD_DATE. libhalvickorva_sprintf_verid repeats the same arguments through imsg_sprintf. The same pair is copied into the xdr, vek, qel, rclient, norvane xml and agent sources. Changing the width or format would mean editing every copy, and a missed one would make the banners disagree. I am moving the format into a dedicated imsg_verid header that offers a print variant and a buf-based sprintf variant, each taking only the name.

Each caller then includes platform/imsg/imsg_verid.h, in most cases in place of imsg.h. I need to check whether korva still calls anything from imsg.h directly. If it does, I have to confirm that the new header pulls imsg.h in, or keep both includes. The sprintf wrapper still has to return the imsg_sprintf count, because callers probably use it to advance the buffer. A test should check that the new helpers produce byte-for-byte the same text as the old call for a known name, and that the sprintf variant returns the same count.